A pair's lesson can only be told at the detail level, one step per competitor screening, cut point and piece. For a busy pair that runs long, and some numbers come in the edge finder's frame, thousands of pixels across, which means nothing to someone looking at the window. I want a short overview of each pair: a handful of steps in window pixels, each saying which detail steps it gathers, with a way to move between the two levels. The detail level must read exactly as it does now. A quiz and a tour of the drawn edges should build on these lessons.

Today a Lesson holds one sequence, `steps`, drawn by `lessonStepPicture`, with `decidingStep()` naming the step that settled the pair. The seeded test checks that every lesson ends in its result and names the step that decided it, and walks those steps for the pair from site 1 with the most cut points, in both picture styles, checking that no two text areas overlap or leave the 753 by 475 picture. Nothing summarises the lesson. A pair with dozens of cut points gives dozens of steps, and the reader cannot see the shape of the argument.

I plan to give Lesson a second level, `overview`, built beside `steps`. Each overview step gets a kind (Screening, Shadows, Decision, Result), its text, and the first and last detail step it gathers. A blocked pair tells three things: the question, the block, and the result. Any other pair tells the line, the cuts, the sorting, the shadowed pieces, the free piece, and the result. Line text goes through `stepLine(lesson, level, n)`. `decidingStep` takes a level, and `stepAtOtherLevel` maps a step across levels so a viewer switching levels keeps its place. Overview pictures come from their own `overviewStepPicture`. They share drawing with the detail pictures through a common step-drawing helper, and they put the step's line in a box. I prefer this to folding summary steps into the detail sequence, because the detail lesson must not change.

For the hand-made pair I pin the six overview lines exactly. Sites 3 and 4 cut, site 5 passes, piece 1 is shadowed by site 3, and piece 2 is free. Coordinates appear as window pixels, (100, 100) and (300, 300). I also pin the deciding overview step, 4, and two mappings: overview step 3 goes to detail step 5, and detail step 2 goes to overview step 1. To keep the detail level from drifting, I write the pair 1-2 lines from 40 seeded runs to a golden file and compare them. Spelling them out in the test would be unreadable.

The overlap check now runs at both levels, so I pull it into `expectTextsApart`. The box holding a step's line adds a new hazard: it can hide the very thing the step talks about. So the helper also takes the points the step names and fails if any RectItem contains one. Those points are always the pair's two sites. A blocked pair adds its blocker. A Shadows step adds the shadowers of its pieces. A Decision step adds the midpoint of the last piece account. The detail pictures pass no named points, since their layout is not what changes here.

Over 200 random seeds and every pair that `followEveryPair` visits, I check the shape of the overview. It has at most 7 steps and ends in Result. Its last step's `lastDetail` is the final detail step. It has exactly 3 steps only when the pair is blocked, and it says " is an edge" only when the pair is drawn. Every line stays within 190 characters. No line holds a number of four or more digits or one with two decimals, which catches frame coordinates leaking in. Within each step, first ≤ last. Across steps, `firstDetail` never goes backwards. The edge cases that matter are the blocked pair, which has no pieces, and the long runs of shadowers, which need the cap on listed sites and the legend's "more sites" row.

Finally the quiz and tour need coverage. On 10 seeds, every quiz answer taken from `reasonOf` is right. The reason starts with "Yes" exactly for drawn pairs, and it names every site ringed on the overlay layer of the deciding overview picture. The tour has one step per drawn pair, in the run's order, plus one for the whole picture. Its drawn, blocked and shadowed counts add up to its pairs.